Several save-related test files each copy the sample show into a temporary folder by hand, and one file has its own private helper for it. The copying is duplicated and easy to let drift between files. Test files should share one way of getting a fresh copy of the sample show, optionally under a chosen name, to change and save.

Right now this file copies the sample recursively with fs::copy in two places. OldShow copies it to "show" under the test folder, and AnOldShowWithoutABackupNameStaysWhereTheResultSays copies it under a 236-character name. The show-document tests have a local CopyOfSample that takes a TestFolder and a default name of "show". The shared testing header already holds SnapshotOf and ReadWhole, so I'm moving CopyOfSample there as an inline function. It will take a parent path rather than a TestFolder, so it doesn't need the TestFolder type, and it reads HEARTSTAGE_SAMPLE_SHOW directly.

Every caller then passes folder.Path(), plus the long name where one is needed. OldShow still writes notes.txt and photos/first.jpg under "show/", so the default name has to stay "show". kSample may now be unused in one or both files and needs a look. Behaviour is meant to be unchanged, but the existing snapshot assertions, including the one in the long-name test, snapshot the copy itself, so they cannot show the copies are the same.